The placed-item pairs in a node header do not follow one rule across a file and a message stream. A negative pair count should be refused in both forms, but today a negative count reads as "no items". A count that claims more pairs than actually follow should also fail in both forms, and a file should not set aside room on the strength of an inflated count. I want the pairs read and written by the same rule as the other parts, so the same bad input gets the same outcome whichever form it arrives in.

Today the adapters know three parts. A packed record is one part. A count is 16 bits in a file and one message such as "00000" on a channel. A list is a count followed by that many packed records. Both readers' `count` turn a count below 0 into 0, and `list` relies on that, so a negative count simply means none. Nothing covers text, so the header's pairs of strings are probably read by hand in the record's description code. That is where the two forms can drift apart, and that spot still needs a look.

The fix is a pair part on all four adapters, alongside a single-text part. A file writes a Str and a message writes one message per text. The pair part writes a 16-bit count and then two texts per pair. The awkward piece is the count. A list wants a negative count to mean none, while the pairs want it refused. I could change the rule globally, but that would break `list`, which the existing choice-count test probably pins. I could add a second count function, but that would duplicate the rounding and 16-bit range checks on the message side. Instead I give `count` an argument that says what a negative count means to its caller: none or refused. `list` passes "none" in both readers, so its behaviour stays as it is. The comments that promised "below 0 reads as 0" have to go, and the header comment should list the parts and their count rules in one place.

In `FileReader`, the pair part should check the count against `file_.remaining()` before it builds anything, just as `list` does for records. Pairs have no fixed size, but every pair takes at least its two length prefixes, so that minimum times the count is a bound the file must still hold. If it does not, the read fails with a corrupt-file error rather than allocating. `MessageReader` never sizes memory from the count. It grows the pairs as messages arrive and stops once `ok_` is false, matching its `list`. The writers just mirror this. The file side's `text` and all four `textPairs` bodies go into the implementation file, and every caller of a reader's `count` now has to pass the new argument. `std::pair` needs `<utility>`.

Some edge cases are worth keeping in mind. A count of 0 gives an empty set of pairs. A count of -1 must fail in both forms and not quietly read as empty. A count larger than the number of pairs that actually follow makes the reader take later fields as texts. Because of that, the rest of the header should then fail to read in both forms, and in a file it may already be refused by the remaining-bytes bound.

The test should build the same header in both forms: "d", the pair count, one pair ("AJUID" and an id), a packed record, and a trailing zero count. It then runs a table through `NMultipleChoice::ReadIn`. A count of 1 reads. A count of -1 is refused. A count of 2, with only one pair behind it, is refused. The file and message forms must agree on every row.